The station simulator's tests check the same things in more than one place. One protocol test compares the info reply and the full status document with the documented examples. The control test merges state and then compares parts of the same status document piece by piece. The two drift apart, and each alone leaves gaps. I want one test that merges a rich state and pins the whole status document, including errors with descriptions and the leaving-home block. It should also check the info reply's content type and body. Each behaviour should be pinned exactly once.

Today `MergedStateShowsInTheNextAnswers` merges a state and then fetches `/api/v1/status` once. It compares four slices of the answer through `JsonAt`: the system object, the first room's thermostat, the second room's power level, and the errors array. After that it fetches `/api/v1/info` inline and compares only its body. Elsewhere, a protocol test fetches the info reply to check its content type and compares the entire status document with `StatusAt("")` after its own merge. That merge adds an error with a description and a `leavingHome` block. So the full-document check and the slice checks cover overlapping ground with different data, and neither exercises everything the merge path can carry.

I will fold the protocol test into the control test. The merge gains an error that carries a room and a description, `{"code": -3, "room": 7, "description": "thermostat missing"}`, in place of the bare `-24`. It also gains a `leavingHome` object. The slice comparisons give way to one `StatusAt("")` comparison of the whole document. That catches the things slices miss: `responseCode`, the rooms' `room` and `actors` fields, field order, and the absence of fields the merge nulled. The merge sets `"stationName": null`, so the expected system object must have no `stationName` at all. That is worth pinning, because null should remove the field, not print it. The comment about temperatures staying reals ("5.0") and levels staying integers comes along too, because the whole-document string is where that formatting shows. Percent 204 for level 8 on a 0–10 scale matches the existing expectation, so I leave it alone.

For info, I keep the result in a local so I can check both `http::field::content_type` against "application/json" and the body. The body reflects the merged `stationId` and `firmwareVersion`. Then the protocol test has nothing left that the control test does not cover, and it can go. The documented-example wording moves along with it. I should still check that the protocol file's remaining cases do not lean on anything that test set up.

The same consolidation makes sense elsewhere in the suite. The end-to-end test for a missing station can merge into the master-election test. There, station 1 starts late, so it is reported missing after the 27 s grace period and then clears. The live-view test's delivered values become plain "co type value" strings, so the group object number is compared along with the value. The rest of the control test, where an array replaces the rooms as a whole, stays as it is and still relies on the slice helper.